Opening a PDF that needs a password to open currently fails with an error message, so people cannot view protected documents at all. When such a document is opened, the viewer should ask for its password and accept either the open password or the permissions password. A wrong entry should prompt again with a note, and cancelling should open nothing and show no error.

Today OpenDocument calls HostPageRenderer::Open(absolute) inside one try block and reports any HostError through report_error. That includes the Password code, so a locked file simply ends in "could not be opened" and is never viewable. The renderer is gaining a password argument: UTF-8, empty meaning the empty password, accepting either of the document's passwords. The window has to supply that argument by asking the person. I'll loop: try with an empty password first, and on a Password error show a modal PasswordDialog naming the file and flagging whether the last attempt was wrong. If the dialog is not accepted, return false without any message, because giving up is not an error. Any other error code still goes through report_error as before.

I'm moving the document bookkeeping out of the try block, so the previous document's page is saved and the new one pushed only after a renderer exists. Otherwise a cancel would leave that state half-changed. The existing refusal test no longer fits the locked file, since that now prompts instead of erroring. A new test should drive the dialog through these sequences: cancel, a wrong password then cancel, two wrong passwords then the right one, and the permissions password. It should check the title, the prompt text, the visibility of the wrong-password note, and that nothing is reported on cancel.